Several behaviours that users rely on are untested today. The flight trail on the moving map is only checked at one zoom level. Nothing confirms that it is redrawn where the aircraft actually flew after the next zoom step, or that clearing it removes that redrawn line. The lift profile picture is checked only after values are retyped, not against the window's first values. The recent-files list is checked only for reopening one entry, not for its size, order or duplicates. These need to be pinned down so that regressions are caught.

The moving-map test draws a trail, runs DisplayUpdateTimerTimer, and checks that the pixel at middle() differs from the bare map. It then runs ClearTrail and expects middle() to match the bare colour again. All of that happens at a single zoom. If the trail were kept in screen coordinates, or not re-laid out when the scale changes, the test would still pass. I want the test to record a point on the trail in geographic terms before the zoom. I take the latitude from start.y() through YToLat and the longitude from 50 pixels to the right of start through XToLon. Then I run ToolButton3, which the new comment calls the next zoom step. After that I convert the point back with LonToX and LatToY, centre the panel on it, and sample the viewport pixel there.

For the check after clearing, I compare against the colour sampled at that spot after the zoom, not against the old bare colour. The bare colour was taken at the old scale and the old centre, so it means nothing now. The assertion becomes that the pixel changes once ClearTrail runs. That is weaker than equality with a bare map, but it is stable across zoom levels and still proves the trail was there and is gone. An edge case is rounding through int() in the pixel conversions. Going through lat/lon and back should keep me on the line, but the sample point has to sit on the trail itself, probably at the centre of the drawn segment.

In the profile test, only the state after "radius" becomes 800 and "coreSize" becomes 25 is checked, with a last radial sample at 1000. A picture that never draws the window's first values would go unnoticed. I will put the comparison into a lambda that builds a Thermal from the current values. It checks that the last radial sample sits at a given radius, and that every radial and vertical sample matches ComputeLift. I call it once before any retyping, expecting 625, and once after, expecting 1000. ASSERT_EQ inside a lambda returning void is fine in gtest.

For recent files, the test currently reopens alps.prj from the menu and stops there. I will load b through f and then alps.prj again through LoadProjectFile. The file names from recentFiles(true) should then read alps, f, e, d, c. That one list pins the limit of five, newest-first order, and that reloading alps moves it to the front rather than adding it twice. The b.prj entry shows the oldest ones drop off.

Alongside this, the map-placement tests gain a case for a ".tiff" suffix, so GeoTIFF placement is exercised beyond ".tif". If any of these new checks fails, the production code needs a look rather than the test being loosened.